The option loop in camsim_parse_options has grown into one long if/else chain. Every value-taking option is handled inline: seven plain text options, the firmware version, the power source, packet and message sizes, and faults. Adding or checking an option now means reading through a wall of near-identical branches inside the argument loop. I want the parsing restructured so that the loop stays short and each option is easy to find and extend. Command-line behaviour, accepted values and error messages must stay exactly as they are today.

Right now camsim_parse_options walks argv, pulls out the value for each option or returns bad("option (missing value)", arg), and then runs one long chain of string comparisons. Seven branches only copy the value into a string member of CamsimOptions: card, link, device, state_file, log_file, id and greeting. The rest validate. --firmware goes through parse_firmware, --power matches "ac", "high" and "low" inline, --packet-size and --message-size use parse_number with their own bounds, and --fault uses parse_fault. Anything else returns bad("option", arg).

Nothing is functionally wrong here. The issue is shape. The loop body mixes fetching the argument with what each option means, and the seven copy branches are pure repetition. Adding a new text option means yet another two-line branch in the middle of the loop.

My plan is to put the text options in a small table inside the anonymous namespace. Each entry holds the flag name and a pointer-to-member into CamsimOptions of type std::string CamsimOptions::*, and assignment is opts->*field = value. The options that do need checks stay as explicit branches in a separate helper that takes arg, value and opts and returns 0 or the code from bad. The power matching moves into its own parse_power, the same way parse_firmware and parse_fault are already separate. The loop then just calls the helper and returns any nonzero result.

I could put every option in a table with a handler callback, but that buys little. Each validating option has its own message and its own bounds, and callbacks would hide those details more than an if/else does. I could also leave the power parsing inline, but a named helper fits the existing parse_* pattern. The `long n` scratch variable moves into the helper with the size branches.

For equivalence, the order matters. The table is searched first, but the flag names don't overlap with the validating ones, so which branch matches never changes. bad() returns what the old code returned, and the helper's comment says that is 2, so the loop passes it through unchanged. The `if (int rc = ...)` form returns only on nonzero, so a successful option still continues the loop. parse_power writes to *out only on a match, just as the old code left opts->power alone on a bad value. The missing-value check stays in the loop, and the check that --card is required after the loop is unchanged.

Tests should pin down that behaviour is unchanged. Each text option should land in its field, including the renamed ones: --state goes to state_file and --log to log_file. Each power word should map to the right enum value, and a bad word should give the "power source" error. Packet sizes at CAMSIM_MIN_PACKET and CAMSIM_MAX_PACKET should be accepted and values just outside refused. The same goes for message sizes at 1 and CAMSIM_MAX_MESSAGE. An unknown flag should still report as "option", and a later option should still override an earlier one. Any existing test of the parser probably covers much of this already, and it is worth checking it still passes unchanged.